When a sub-report's last few lines spill onto a new page, the new page should repeat the sub-report's group header (for example its column titles) when that group is set to reprint on a new page. Today those trailing lines appear on the new page without their header. This happens when the sub-report has already been read to its end before that page begins. The lines on the continued page should always carry their titles, however few there are.

The paginator reads bands ahead into `m_queue` so the page header can see the first row of its page. Each queued `BandImage` keeps a raw `source` pointer to the `BandSource` that produced it. When `pull` finds a source exhausted, the main source is moved into `m_finishedMain`, but a sub-report's source is simply popped from `m_sources` and destroyed. If that sub-report's last bands are still in the queue when the page breaks, the new page has nothing live to ask for the group headers it should reprint. Probably the reprint logic finds no matching source, or compares against a dangling pointer, so no header comes out.

My plan is to treat finished child sources the way the main one is treated. When a child source runs dry, I move it into a new `m_finishedChildren` vector instead of dropping it. Keeping every finished child until the report ends would be simpler, but a report with a sub-report in each detail row would then hold every child for the whole run. So when each page starts, right after `m_page.clear()`, I release the finished children that no queued image refers to any more. That is the point where the previous page's bands have left the queue and the new page's reprints are about to be decided. A child whose bands are still waiting stays alive until a later page takes them.

The test should build a summary band whose sub-report has a reprinting group, measure how many lines fit on the first page, and then add 1, 3 or 7 more. The second page must read exactly the title, the remaining lots in order, and the footer. The case of a single line matters most, because then nearly all of the sub-report was read before the break.